The message-box and error-reporting helpers (runReported, askOkCancel, showMessage) live under the refdata UI package. Other parts of the application need the same behaviour for reporting failures, confirming actions and showing results, but they should not have to depend on refdata to get it. These helpers should be reachable from shared base UI code. The refdata forms, grid and navigator should keep behaving exactly as they do now.

DBNavigator connects each toolbar button (first, prior, next, last, refresh) to a lambda. Each lambda wraps the matching TableBrowser call in runReported, which comes in through the refdata messages header. The grid, the currency, taxes, provider and rate forms, and the new-currency dialog use the same helpers, and some also use askOkCancel and showMessage. Nothing is wrong with how they work. The trouble is where they sit: a general UI utility sits in a domain package, so any non-refdata code that wants consistent error dialogs has to reach into refdata.

I'm moving the header into base UI under its own namespace, and every call site will use the qualified base::ui:: name. I considered adding a using-declaration or keeping a forwarding header in refdata. I decided against both. Explicit qualification makes the dependency on base obvious at each call, and a leftover forwarder would let new code keep pulling the helpers from refdata.

The signatures and semantics must not change. runReported still returns whether the action succeeded, since the new-currency checks only show the message on success, and askOkCancel keeps the same argument order. The build system probably needs the source moved into the base library, and the refdata target must link against it. I also still need to grep for any other includes of the old header. No new test is really needed beyond the project compiling and the existing UI behaviour staying unchanged.